Configuration files are kept in the source tree as UTF-8, but the window reads them in the code page of the current locale: GBK for Simplified Chinese, Big5 for Traditional Chinese and Windows-1252 for English. Shipped files therefore show garbled text on those systems. The command-line tool should be able to rewrite a list of UTF-8 configuration files in place into the locale's code page, leaving other locales in UTF-8. The build can then lay out correctly encoded files, with no manual conversion.

Today the tool knows only the macro commands. Its main entry point rejects any first word other than "macro" as an unknown command. Nothing in it converts text between encodings, even though the window decodes configuration files using a code page picked from the language. The mismatch is that files authored in UTF-8 are decoded as GBK, Big5 or Windows-1252 at run time.

I want the conversion to use the same choice of code page the window makes, not a table of its own. So I take the language code from the environment with korvane::i18n::languageCodeFromEnvironment and hand it to korvane::settings::CodePage::forLanguage, then apply fromUtf8 to each file's contents. That keeps the tool and the window in step. I read each file with korvane::files::readWholeFile and write it back with writeFileSafely, so a failed write does not leave a half-written file. The first read or write error stops the run with a message naming the file. Files processed before the error stay converted. I add a "config" command with a single subcommand, "localize", that needs at least one file. The option that repeats macro work has no meaning here, so I reject it, and any other form of "config" gets a usage error. The usage text needs an entry for the command.

Tests should check three things. A UTF-8 file containing Chinese text comes out as GBK bytes under a Simplified Chinese locale and as Big5 under a Traditional one. An unlisted locale leaves the file byte-for-byte unchanged. A missing file reports "Unable to read" and the run fails.